When a character is saved with a head-only update (`only_head` set), the server stores the sent members but does not recompute derived values. Modifiers, level and similar fields stay stale. This is a problem because the client reloads the record after some head-only saves, such as changing class levels, and then shows old numbers. A new character's record also lacks members that appear after any later update.

Head-only saves should keep their empty reply but leave the stored record with up-to-date derived values. The character tests should be adjusted to expect this.

Today `update_character` shallow-merges the sent members into the record in both cases. Only for a full update does it call `attach_sheet_inputs` and `system->recompute`. So a head-only PATCH that sends new abilities leaves `modifiers` exactly as they were. The test pins that behaviour: after storing str 18 it still expects modifiers str 0, dex 2. The client reloads the record after class-level head-only saves, so it sees derived values that do not follow what was just saved.

The fix is to run `attach_sheet_inputs` and recompute unconditionally and keep `only_head` only for deciding the reply. I considered making the client send full updates instead, but the empty reply is the point of head-only. Recomputing on the server is cheap and keeps the stored record consistent however it was written. For the same reason, `store_new_character` should attach sheet inputs before inserting, so a fresh record has the same members as one that has been updated. I need to acquire the db earlier there to do that. The header comment of the update file has to be rewritten to say both kinds recompute.

Recompute changes the test's assumptions. The dnd5 system will now fill in derived members for real, so comparing `modifiers` as a whole object against {str, dex} is too strict. It probably carries all six abilities. The test should check individual members instead. Creating with only str and dex and expecting exact objects no longer fits either. I'll create with a name and a `main_class` of fighter and expect dex modifier 0. The full-update step should use fighter levels so the class matches.

Since a head-only save now recomputes, the head-only step has to send both str 18 and dex 14. The merge is shallow, so `abilities` is replaced whole, and sending dex keeps the later assertion meaningful. After that save the stored record should show modifiers str 4 and dex 2, hp 7 and the name kept, and the reply should still carry no `character`. The full update then still answers with the whole recomputed record: str 4, dex -2, level 5, proficiency 3. Item names in sheet inputs may be stored as localized JSON. Since those inputs now land in records more often, rendering them in the record's locale is worth doing alongside.